The new framework dialog box cannot run a modal or pumped loop well. The application can only poll for messages, so such a loop would spin, and it cannot find which modeless dialogs are open. The loop needs a way to sleep until input arrives, and to give up when none ever will.

Today WinApp only offers messageWaiting, which checks translated_ or platform_.eventWaiting, and pumpMessage. A modal loop in Dialog::create built on those would busy-poll, or would need a sleep that adds delay. I am adding waitMessage. It blocks on platform_.waitEvent and feeds each event through translateEvent into translated_. It loops because one event may translate to no message at all. It returns 1 once something is queued, and returns 0 when waitEvent fails. The intent is that this means nothing is queued and no timer is running, so the dialog loop can end instead of hanging forever. If translated_ already holds a message, it returns at once without waiting.

The dialog code also probably needs to walk the open modeless dialogs to route messages to them. I am exposing modelessDialogs_ as a const reference, so changes still go only through addModelessDialog and removeModelessDialog. Tests should pin down three things: an already-queued message returns 1 without blocking, an event that translates to nothing keeps waiting, and a failed wait returns 0.